The PNG encoder reports failure by returning nothing and writing the reason through an optional string out-pointer, unlike newer code that returns its error with the result. Callers have to juggle a separate error string. The encoder should return its bytes or its reason in one value.

Today encodePng in this header returns an optional byte vector and takes a std::string* error. The definition wraps that pair in a local fail lambda that writes the reason only if the pointer is non-null. The project already has a Result type in core/result.h. drawBackdrop returns one, and newImageSurface is moving to it. So I will have encodePng return Result<std::vector<unsigned char>>, drop the error parameter, and swap the optional and string includes for core/result.h. Probably fail then comes from Result's own helpers rather than a lambda, but I still need to check that. The messages, such as "the picture is not an ARGB32 image", stay as they are.

Every caller has to follow. renderPng can return the encoder's Result directly and use a conditional to choose between the cairo status failure and the encoding. previewPng still keeps its optional-and-error shape, so it has to copy png.error() into *error and move the bytes out. The PNG encoding tests should show two things: a successful encode decodes back with the same width, height and translucent colours for both compression levels, and an RGB24 surface is refused with a non-empty error.